The business settings window fights the user while they type. The mark-up, labour-rate and sales-tax fields rewrite themselves on every keystroke. A digit typed after "/hr" gets a second "/hr" tacked on, and emptying a field leaves a stray "/hr" behind. The three name fields accept more text than the record can store. When something is wrong, Save only says "Please fill out settings correctly" and leaves the user guessing which field is at fault. Typing should never be altered or doubled, and units should still appear when a bare number is entered. Overlong names should be stopped as they are typed, and a refused save should name and select the offending field.

Right now every `QLineEdit` in `settings` has `textChanged` connected to `applyInputRule`. For fields 4 to 6 that calls `repairRateText`, and for 3 and 7 it calls `repairPercentText`. It writes the repaired text back and clamps the cursor. Because the repair runs on every change, including partial input, it sees "$10/hr5" as a number lacking its suffix and produces "$10/hr5/hr". It also turns an emptied field into "/hr". The user cannot type a value without the widget second-guessing each character, so the fix has to stop repairing during typing, not just tune the repair.

I'll move the unit handling to `editingFinished`, which fires when the field is left or Return is pressed. It only goes on the numeric fields, indices 3 and up. A new `applyForm` will ask a shared `settingsForm(index, text)` for the finished form and set it only if it differs. The rule should add the unit only to a number typed without one. Text that already carries its unit stays as typed, and so does text that isn't a number, such as "abc" or "$10/hr5". Leaving a field then never doubles or drops anything. Hooking `editingFinished` also means the texts `load()` sets programmatically no longer trigger repairs, which the old `textChanged` wiring did.

The names are stored in a fixed width, which I take from `BizSettings::textWidth`. So for fields 0 to 2 I'll set `setMaxLength` and let the widget stop extra characters at the keyboard, rather than truncating silently on save.

In `save()` I'll keep the empty-field check but switch its message to a shared `settingsRefusal` instead of the file-local `refusal` constant, which goes away. The numbers are then read one by one with `settingsNumber(i, text, &refusal)`. It accepts a value with or without its unit, checks that it is in range, and fills in a specific message when it refuses. On the first refusal I show that message, give the field focus and select its text, then return before anything is written. The five values collect into a `std::array<float, 5>` and are unpacked with a structured binding, so the assignments into `BizSettings` stay readable. That file needs `<array>` included if it isn't already.

Save must not depend on whether `editingFinished` has run first. If a user clicks Save straight out of a field, the form may or may not have been applied yet, which is why `settingsNumber` reads both the bare and the unit-bearing forms. Other things still need to be done or checked. The header should swap `applyInputRule` for `applyForm`. `settingsForm`, `settingsNumber` and `settingsRefusal` need to live in the shared rules code. The old `repairRateText`/`repairPercentText` and `rateValue`/`percentValue` callers should be checked before anything is dropped.

The test replaces the old per-keystroke expectations with a data-driven check on leaving a field. "$45/hr" and "8.25%" stay unchanged. Plain "12.5" becomes "12.5/hr" and plain "2" becomes "2%". "$12.5hr", "$12.5/r" and "$12.5/h" are completed to "$12.5/hr". "$10/hr5" stays "$10/hr5", "abc" stays as typed, and a name field with "12" is untouched. I'd also add save cases showing that a non-number or out-of-range value is refused and that the field named in the refusal is the one that gets focus.